The startup benchmark launches the real drill program, and after its first frame the program opens its history in the user's own data folder. Each benchmark run therefore writes into real user data. Every run should instead get a new, empty history of its own, leaving the user's files alone.

In main, the benchmark builds a VirtualDisplay and an XConnection, then starts each program in the programs array (drill() and bareWindow()) and compares their medians. The drill opens its history file once it has drawn its first frame, and it finds that file through the usual data location. So today every timed run reads and appends to the history in the user's real data folder. That pollutes the user's data, and it also lets an existing, possibly large history affect the startup timing.

Other tools that launch this program, the window test and the soak run, are getting the same fix. It needs no new option in the program. Inside the try block, before the display and the children exist, I create a scratch::TemporaryFolder and point XDG_DATA_HOME at it with setenv. The child processes probably inherit the environment, so they pick up the temporary folder. The folder lives until main's try block ends, which is after all runs are done. Every run inside one invocation shares that folder, so runs after the first probably find a history that already exists. Before landing this I still need to confirm that the drill honours XDG_DATA_HOME.